When a drive cannot be opened because it is not there, whether it is named by a path or by a letter mapped through VLDK_DRIVE_A..Z, the error says only "No such file or directory". A user who expected /dev/fd0 but has a USB floppy is left with no idea how to name the drive. The message should say the drive is missing and also how drives are named.

Today a missing drive path fails to open with the bare system reason, and the test checks exactly that: the path plus ": No such file or directory", status 2, and no disk.dsk created. The same thing probably happens when a letter such as A: resolves through VLDK_DRIVE_A to a path that does not exist. In both cases the user sees the path but no hint about the other way to name a drive. I want the open-failure text to add "; a drive is A: to Z: (VLDK_DRIVE_A..Z) or a device (/dev/sdb)" after the system reason. The earlier "not a drive" hint covers words that are not drives, but it is refused before anything is opened, so it cannot cover a path that is simply missing. I probably add the hint only for the missing-file error, not for other open errors such as a lock held by another program, and I still need to check how the open failure is built.

The test should cover both routes: a missing path given directly, and A: mapped to a missing file. It should pin down the full message, status 2 in each case, and that no output file appears.